Catalog services pass CATUnicodeString paths and setting names to the host through their char form. That form ends at the first NUL character. A directory path with an embedded NUL is therefore checked as a shorter path, which names some other directory. A last-used-catalog setting name with a NUL is read or written under a truncated key, and that key can belong to another setting. Text that holds a NUL names no directory and no key, so these calls should refuse it instead of acting on a cut-off prefix.

Today IsListableDirectory hands directory.ConvertToChar() to CATFileAccess and CATOpenDirectory. SetLastUsedCatalog and GetLastUsedCatalog hand settingName.ConvertToChar() to AXOTrsSettingRepository. A C string stops at U+0000, so everything after an embedded NUL is silently dropped. The directory test can then succeed for a different directory. The repository can store or return the value of whatever key the prefix spells. The fix is to reject such text before it reaches any char-based call. IsListableDirectory returns false, which is what it already returns for a directory that cannot be listed. Both setting functions return E_FAIL, which matches their existing failure for a repository that cannot be opened. I use the shared AXOCorHoldsNul from foundations/AXOCorHostText.h rather than comparing strlen against GetLengthInByte inline, so the other services taking the same guard all judge NUL the same way. Sanitizing the text, for example by stripping or escaping the NUL, would invent a name the caller never gave, so refusal is the right choice. The catalogPath value is left unchecked here. Whether WriteUnicode keeps it whole still needs a look.

A test should cover three cases. A directory string of an existing folder followed by NUL and more text must not count as listable. SetLastUsedCatalog with a name like "A" + NUL + "B" must fail and leave the value under "A" untouched. GetLastUsedCatalog with such a name must fail. Ordinary names must behave as before.